Two full-disk test suites, one for the saving functions and one for the window's save commands, each carry their own copy of the same test scaffolding: a deterministic noise generator, an 8-bit indexed noise picture, and the 16 KiB figure for how much Qt's file devices buffer. The copies have already drifted, for example in their colour tables, and a change to the buffer figure would have to be made twice. I want one shared definition of these helpers and the threshold, used by both suites, so they stay in step and describe the same small and large outputs.

This file defines kBufferedBytes as 16 * 1024, commented as the largest output QSaveFile keeps in its buffer. Next to it are noise(count), a linear congruential generator seeded with 12345 that returns that many 32-bit words, and noisePicture(side), a side x side Format_Indexed8 image whose pixels are the high bytes of those words. noiseImage uses noise() to fill VXImages. The GIF, animation, Qt-image and batch cases use noisePicture(), and the full-disk test checks that large outputs come out above kBufferedBytes and small ones below it. The window test suite does the same work in its own code: its own kBufferedBytes, a noise picture built with its own inline generator loop, and continuousImage running that loop again.

The underlying problem is duplication in test code that must stay in agreement. Both suites depend on the same assumption about Qt's buffering, since small outputs hit a full disk at a different step than large ones. If one copy of the threshold changes and the other does not, the two suites stop testing the same boundary without anyone noticing. The noise code is the same generator written three times, and the two picture helpers already differ. Here the colour table is qRgb(i, 255 - i, (i * 7) & 255), while the window test uses plain grays.

The test-support library already holds shared pieces in the vxtest namespace, so I am moving the helpers there. noise() and noisePicture() go into its source with declarations and short comments in its header, which now needs QImage. The threshold becomes vxtest::BUFFERED_BYTES next to FileSizeLimit, with a comment explaining why outputs are tested on both sides of it. I am considering keeping a thin local wrapper in each test file, but that would preserve the very indirection I am trying to remove. So this file calls vxtest::noise and vxtest::noisePicture directly, and its local definitions go away. The window test keeps its own noisePicture(side, indexed) because it adds a true-colour variant, but it builds on the shared indexed picture. Its continuousImage reads values from vxtest::noise.

I need one palette for the shared picture, and I am choosing the gray table. The window test already produces exactly that picture: the same seed, one generator step per pixel, and the high byte. That suite's images therefore stay unchanged. This file's pictures do change colour table. The GIF writers are given createHuePalette(256) as well as the picture, and the batch case saves the picture as PNG. The Qt-image case converts to RGB32, so its pixels become grays instead of the old colours. The pixel indices are the same noise either way, but I should confirm that each output still lands on the intended side of the threshold.

That confirmation is the main edge case. Large cases use side 300 and small ones use side 40. For 40 x 40, even three bytes per pixel plus a header is far under 16 KiB. For 300 x 300, there are 90,000 bytes of incompressible indices, which stays well above it, including after PNG or GIF compression of gray noise. The EXPECT_GT and EXPECT_LT checks in both suites should keep passing with BUFFERED_BYTES. That constant is a long long rather than qint64, and the comparison against the qint64 file size is fine either way.

No new test is needed, because the existing full-disk tests are the check. They should still show that every large output exceeds the buffer size and every small output stays under it, and that each writer fails on a full disk while keeping the old file. If a size assertion flips after the palette change, that would point to the shared picture no longer compressing the way it is assumed to.